The dialog headers for the CNPJ lookup windows do not follow the project's formatting style. The class's opening brace sits on the same line as its declaration, and the long lists of line-edit members wrap at a different column. Bring them in line with the style so the headers read consistently, with no change in behavior.

Tfrmbuscacnpjsefaz's header opens the class body with the brace on the declaration line. It also declares its QLineEdit pointers (edtnome through edtie) in a comma list that wraps only before edtie. The sibling captcha dialog, Tfrmconsultacnpjcaptcha, has the same two habits, so this is a style mismatch across the dialog headers, probably against the project's formatter settings, rather than a one-off. I move the brace onto its own line and rewrap the declaration so the first line ends at edtbairro and the continuation holds edtcidade and edtie. I do the same in the captcha header.

Nothing semantic moves. The members, their names, their pointer types and their order stay the same, so the layout is identical and no source file that uses these fields needs touching. I considered splitting each pointer onto its own declaration line, but that goes beyond a formatting pass, so I keep the grouped declaration and only rewrap it. No test is needed beyond confirming the project still builds.